When the serial line to the controller drops while connected, for example when the USB adapter is unplugged, the dialog does not handle it cleanly. It should notice on the next timer tick, close the port, and return to the disconnected state with the focuser controls and list cleared. It should warn the user once to reconnect, and a fresh connect should work afterwards.

The connection tests check that the port is closed when the dialog exits while connected, and that a second client keeps the port open when the dialog leaves. Nothing checks what happens when the line itself hangs up between ticks. On a lost line, OnTimer should not keep polling a dead port and should not pile up warnings on every tick. It should perform the same disconnect the user's button does: device_->port becomes null, the connected-state controls and focuser controls go disabled, and the list is emptied. Then it should show one warning that tells the user to "Подключитесь снова". I want this to go through the same DisconnectMulti path as a normal disconnect rather than a separate teardown, so the log shows exactly one "= Disconnect" per failure and reconnecting finds a clean state.

There are two ways the line can fail, and both should take the same path. One is a hang-up arriving in the middle of a reply, which I'll simulate with a kHangUp fault on FWfocus. The other is the pseudo-terminal closing outright, which I'll simulate by stopping the emulator. The test should loop over both. For each, it calls OnTimer three times and asserts a single extra warning and a single extra disconnect log line. It then restarts the emulator, and at the end it reconnects and checks the connected state, five rows, and exactly two warnings in total.